Opening the main window is slower than it needs to be. The operators and address book only start loading after Qt has started up and the hand-over to a running instance is checked. Reading them should overlap Qt's own startup, so the window appears sooner.

Right now main parses the command line, calls UseDataDir, constructs QApplication, reparses if Qt's options were needed, and tries HandOver. Only after that does it create TStartupLoad and call Begin. That means the background reading of operators and the address book cannot overlap QApplication's construction. Once UseDataDir has run for a window command, the data folder is already known, so I can create the loader before QApplication and start it there. That requires RegisterIoClasses and EnsureDataDir to have run first. Any exception I catch and drop, because no window exists yet to report it. The later path runs again and shows the error properly.

There is one edge case. When the first parse fails because Qt's own options are present, Kind is Error, so the early start does not happen. The reparse can then point at a different folder. To cover this, the loader gets a Begun accessor, and the later site calls Begin only if nothing has started yet. A test should pin down three things. A Window command starts loading exactly once. An Error-then-reparse run loads from the reparsed folder. A failing EnsureDataDir still ends in a visible error.

When HandOver returns a code after the early start, the loader's destructor waits for the reading thread. That is probably fine, but it needs a check that an aborted load exits cleanly. I also need to check that RegisterIoClasses and EnsureDataDir can safely run twice.